Importing a zip archive (a notes export or a Day One journal) limits only how large each text entry may inflate. A small crafted archive can make many entries expand to that bound again and again. Imports should cap the total text read from one archive and fail as an unreadable or non-Day One file when that total is exceeded.

Today parseImportZip and parseDayOneArchive read each JSON, TXT or Markdown entry with kZipTextEntryCap, which is 256 MiB per entry. Nothing bounds the sum. Entries can point at the same compressed bytes, and some methods shrink runs of one byte much better than deflate, so a tiny file can ask for that bound many times over. I want one budget per import, 1 GiB by default, that each text read draws from before it inflates anything. The budget is passed by value into both parsers, defaulting to the full amount, so tests can pass a small one. Passing it by value means each call gets its own budget. It charges the entry's declared size. An entry already over the per-entry cap is not charged, because zip->read refuses it before inflating anything.

Both passes in parseImportZip have to draw from the same budget. That means the JSON/TXT scan and the Markdown loop, which also counts entries that later turn out not to be notes. parseDayOneArchive draws from it for each top-level JSON file. Running out throws UnreadableImportError in one parser and NotDayOneExportError in the other, matching how each already reports a bad file. Tests should check that the exact total passes and one byte less fails, including a JSON entry read in the first pass.